Many widgets and methods carry opaque, numbered names such as Label4, Label7, lblExit, Frame1 and Command1, plus methods like Bigger and Check. They say nothing about their purpose, which makes tests and code hard to read and maintain. Give them descriptive names throughout. Also move the reusable widget headers (caption frame, command label, fonts, twips) out of the platform area into a widgets area of their own.

This rendering test looks up the clock's command labels by object name: "Label4" for start/stop, and "lblMove", "Label2", "Label7", "Label8" and "lblExit" for the labels it sets bold. It also calls LinksWindow::Bigger(10) to open the link editor. It includes CaptionFrame and Fonts from platform/. Once the labels get object names that say what they do (startCommand, moveCommand, soundCommand, linksCommand, aboutCommand, exitCommand), findChild keyed on the old strings would return null. The test would then crash on dereference rather than fail cleanly, so every lookup must follow the rename. Bigger becomes openEditor, and the includes move to widgets/.

I rename rather than add aliases, because keeping two names for one widget would only carry the confusion forward. The test's checks stay as they are. Clicking start still has to read "Stop", the five labels are still bolded, and the links window still opens an editor on slot 10. The about-box and links-window code and their tests need the same renames. That includes LinkStore's ReadIni and WriteIniKeys, which become readValue and writeValues. Other callers of the old names or include paths probably exist and still need a look.